The player window's component names ("Play", "GoSongEditer", "Image9" and others) are spelled out as string literals in several places. If one spelling drifts, lookups fail without any error. Each name should be defined once and shared, so every file refers to the same object names.

WindowClip::clientHeight finds the lowest visible component to size the window. It passes either "GoSongEditer" or "Play" to SkinLayout::rect, depending on whether the window is extended, then adds EdgeThickness and BottomMargin. Those two strings also appear in SkinLayout's component table and in SkinPictures' button list. A typo in this file's copy or SkinLayout's table would make rect() miss the component and give a wrong height, and the compiler would not catch it.

I am moving every main-window name into one shared header, so the names become named constants, and each user switches over: SkinLayout's table, SkinPictures, PlayerWindow and this file. Here that means including the header and using Main::EditorButton and Main::PlayButton in place of the literals. The returned values must not change. The constants keep the exact old strings, so the geometry is unchanged. A test should check that clientHeight(true) and clientHeight(false) still give the same heights as before, which also shows that both names still resolve in SkinLayout.